The command-line converter borrows the window's machinery: a headless display, option settings, a path list, a fixed output mode and the window's batch run. It also plans refused and skipped books on its own before that run starts. As a result, the CLI and the window can disagree about which books get skipped or refused, and the CLI carries a lot of GUI scaffolding. The CLI should instead hand its books to the shared conversion engine. Its dry run should list the engine's own plan, so both front ends behave the same.

Today ConvertCommand fills a PathList and calls DryRun::plan on it. In startRun it walks the records itself: planned books go to the batch, refused ones are marked failed and printed with ProgressReport::failedLine, and skipped ones are printed with skippedLine. A QHash maps each source back to its record index. The batch itself comes from BatchConversion and needs a HeadlessDisplay, OptionSettings and a FixedOutputMode just to run. All of that decision-making duplicates what the engine should own. It also keys books by source path, which breaks if the same path appears twice.

I'll make the command own an UnpackedRuntime and a ConversionRun, built in the constructor, and connect bookEnded, runFinished and failureTrapped. Each collected book is appended under the key index + 1, and its BookRecord starts as "stopped / not started". That lets the record be found by key rather than through m_recordOf. A new runOptions() builds the ConversionOptions from the command's settings. The dry run replaces the records with DryRun::records over preview(runOptions()), so it shows exactly what the engine would do. startRun no longer returns a bool, because settling skipped and refused books now happens inside the engine.

Elsewhere, ProgressReport needs to take BookReport instead of BookConversion, begin now takes a plain count, and it gains bookQueued. The skippedLine and failedLine helpers go away. DryRun needs a records() overload, which is probably new. The engine tests should pin down several things: books removed or reordered in the queue during a run, stop ending waiting books as unstarted, preview leaving the disk untouched, options reaching the converters, and a second start being refused. On the CLI side I still need to check that the exit codes and JSON summary stay unchanged.